The journal only records fleet programming. It should become a programming journal that both fleet runs and single writes from the window can add to. Each row should say which station and user did the work, what command ran, and the SHA-256 of the image sent and of the one read back. Each row should also be linked to the row before it so that gaps or edits show. Fleet should also get an audit run that reports each radio as matching or differing from the file. A run over many radios needs one overall exit status. Scripts that read the existing columns by position must keep working.

Today the journal has twelve columns, from time through note. journal_line fills them from a Journal_row: cell_text wraps the free-text fields, the version is left empty when it is negative, and the result is written as words through result_text, whose last case is "stopped". cell_text only guards the first character: a cell that starts with =, +, - or @ gets an apostrophe, and cell_value strips that apostrophe again on reading. Nothing else in the text is touched.

The need is that the journal now serves more than fleet. The window's write command will add a row for each write that reached a radio. Fleet gains an audit mode that only reads and compares. To trust such a record, a row has to say where and by whom it was made (station, user), what was run (command), and what went over the wire (sent_sha256, readback_sha256). It also needs previous_row_sha256, so that a deleted or altered row breaks the chain. Audit results need their own words, so result_text has to cover the new Radio_result values matches and differs.

I add the six new columns after the old twelve, not among them, and say so in a comment. That way a script that reads columns by position still finds the same fields. I still need to check that read_journal copes with journals that have the old header, and what happens when new rows are appended under an old twelve-column header. The previous row's hash is passed into journal_line rather than worked out here, because it has to be taken over the exact bytes of the line as written, and only the writer holds those. I also expose the column names, so the writer can check an existing header against them.

The new free fields, command in particular, and also note or a file name, can contain CR or LF. CSV quoting would keep the field intact. But a reader that goes line by line, or a hash taken over a single line, would break. So cell_text takes the text by value and turns CR and LF into spaces before the formula check. A text that began with a line break now begins with a space and gets no apostrophe, which is correct. The hashes and numbers are written raw, as before.

A fleet run over several ports, or an audit, ends with one exit status for the whole run, so I need a way to pick the worse of two. I set an explicit order from exit_ok up to exit_interrupted, with exit_differs just above ok: a mismatch is reported but is milder than a usage or port problem. A status outside that list, such as one from doctor, ranks with exit_file_error, the machine's own trouble. worse_status returns b only when it ranks strictly higher, so on a tie the first status stays.

A test should check the following:
- The header is the eighteen names in order, with the first twelve unchanged.
- A note containing "\r\n" comes out with spaces in their place, and a leading "=" still gets its apostrophe.
- result_text gives "matches" and "differs".
- worse_status picks the higher status whichever order it is given, keeps a on ties, and places an unknown status with file errors.
- journal_line puts the previous hash in the last field.

Journal_row, Radio_result and the header declarations also have to change along with this.